Turning a layer item by a quarter turn sends every bitmap, both the display copy and the greyscale copy, through a round trip into the image library and back. For large photos this is needless work, since a quarter turn only moves pixels. Quarter turns should be done directly on the bitmap's rows. The result must stay pixel-for-pixel identical to what the library produces now, so existing projects and exports look the same.

Today TLayerItemObject::Rotate converts each bitmap to a DIB, calls IKRotationEx with the difference in hundredths of a degree, and converts back, even when the angle is an exact multiple of 9000. I'll add a free function next to TBitmap24 that takes a signed quarter count, normalises it into 0..3, returns the source unchanged for zero, and swaps width and height for odd turns. It copies each three-byte pixel to its target position through Row(). Rotate uses it when difference % 9000 == 0 and keeps the library path for every other angle. A failed turn still leaves the old copy in place.

The risk is direction. Whether one quarter turn is clockwise or counter-clockwise in the library is exactly what has to match. Mapping 1 to (y, w-1-x) is my reading, and a test must settle it. So the test builds a non-square 5×3 bitmap whose pixels encode their coordinates. It checks counts 1, 2, 3, -1 and 4 against the library's rotation: dimensions first, then every pixel. That covers negative counts and full turns, and a square image could not catch a width/height mix-up.